Some wrappers name the DOS header only below the $UNIXNAME line, for example `#ifndef __MSDOS__ / #include <$UNIXNAME> / #else / #include <$MSDOSNAME> / #endif`. When a file already holds such a wrap, the tool only warns "appears to have been wrapped previously" and leaves it alone. It does this even when the wrap was made for a different DOS header than the table now gives. Such a stale wrap should be replaced, with the usual "was wrapped previously for X: the wrap now gives Y" warning. A wrap that already matches the table should keep today's warning and be left unchanged. Case-insensitive mode should be honoured when comparing.

In `ReplaceHeader`, when the wrap test says the line is wrapped and no other DOS header was found above, the code warns, writes the line and returns. The wrap test only reads the lines above the $UNIXNAME line. For a wrapper whose $MSDOSNAME appears only in a comment above, or only below, the DOS name cannot be known at that point. The rewrap path already exists: `StartRewrap`, then `LinesBelowWrap` reading the lines, then `ReplaceEarlierWrap`. However, it takes a `std::string` dosname from the lines above.

I plan to make the DOS name optional all the way through. `LinesBelowWrap` takes an optional name and exposes what it has found so far, so the first line below that shows the name fixes it. When all lines are taken, a new `EndOfWrap` step picks the name from above or from below and compares it with the table's `DOSName`, in upper case when `IgnoreCase` is set. If the names match, or no name was found, it falls back to the plain "wrapped previously" path. If they differ, it replaces the wrap. `LeaveEarlierWrap` must call `LeaveWrapped` when there was no name from above. `ReplaceEarlierWrap` and `IsWrapperLine` need the resolved name passed in.

I only start this read-ahead when the wrapper really shows the name only below. The check treats the lines above as condensed, so a comment mention does not count, and I cache the result. I also start it only once `asread_ >= wrapper_.UnixNameLine`, so the lines above are really there. Otherwise the old warning stays.

The test should cover these cases:
- a stale io.h wrap is replaced by dos.h;
- a matching dos.h wrap gives the old warning and no output;
- incomplete lines below give the old warning;
- an upper-case DOS.H under IgnoreCase makes no change but still holds the wrap.